Routing jobs sometimes report failures that did not happen. When I route one input to all outputs while other switches are still queued, the first routing report that arrives, which often answers an earlier command, makes the job mark every output as "route kept". Separately, a long batch of switches queued behind other traffic can hit its deadline and report "no answer" while the device is still working through the queue, or even after the route has landed. I want each output's result to match what the device actually ends up routing, so the status shown to users can be trusted.

Today `RoutingJob` handles two kinds of job. `start` follows individual switches through the tracker, with a deadline of `DeadlineBaseMs` plus `DeadlinePerSwitchMs` for each open output. `startAll` sends the all-outputs frame, which the tracker does not follow, and gives it the base plus a single per-switch allowance. In `check`, the all-outputs path treats the first routing report as the final answer. If any open output differs from the target, it settles all of them with `SMSG_RouteKept`. In `expire`, every open output is settled with `SMSG_RouteNoAnswer`, no matter what the device state says.

Both behaviours assume the next report or the first deadline reflects this job. Neither is true when commands are queued ahead of it. A report can answer a command sent before the all-outputs frame, so a mismatch proves nothing yet. For the all-outputs case, `check` should simply keep waiting until a report holds the whole requested routing. Only the deadline should judge it. That deadline should be based on the frame's own reply wait, `Wait::AllOutputs` from the catalogue codes (probably the wait the transport already uses for that frame), plus `DeadlineBaseMs`. The per-switch figure does not fit it.

`expire` then has to do the judging properly. First, if this is not an all-outputs job and the tracker still reports a pending input for an open output equal to what we asked for, the switch is only queued, so I restart the deadline. That restart has to be capped, here at `MaxExtensions` of five, so a tracker that never clears cannot keep a job alive forever. It also needs a new `m_extensions` member, reset in both `start` and `startAll`. Once the job really expires, each output is settled against `Device().routingAt`. A match counts as success, because the report may have landed without closing the job. For an all-outputs job on an identified device, a mismatch is "route kept" with the current input plus one. Anything else is "no answer". I considered simply lengthening the deadlines, but that only moves the race and leaves the false results after a late success in place.

Tests should cover several cases. First, an all-outputs job queued behind an earlier switch, whose first report does not match, must still succeed when the matching report follows. Second, an all-outputs job the device never fully applies must end as "route kept" with the right input number. Third, a switch still pending in the tracker must survive its first deadline. Fourth, the extension cap must eventually yield "no answer". Fifth, a route already present at expiry must settle without a failure.